When a message pops up from inside a modal dialog, it can end up parented to the wrong window. One example is the compare dialog after picking a file, when the file dialog has taken the activation with it. The message should stand over the dialog the user is working in, not over or behind another window.

Today DialogParent picks the active window first. When there is none, it falls back to the main window from Application::Instance. After a file dialog closes, nothing is active, so a question raised from a modal dialog such as CDlgCompareFiles gets parented to the main frame. It can then sit behind the modal dialog it concerns. The fallback to the main window fixed the case of a message about the main window, but it is wrong when a modal dialog is open. The fix is to ask first for QApplication::activeModalWidget. If a modal dialog is open, that dialog is the parent, since the question comes from it. Only then do I fall back to the active window and then to the main window. Putting the check first also handles the case where some non-modal window happens to be active while a modal dialog is up.

The QtPrompts class comment needs the same order: modal, active, main. A test should show an application-modal compare dialog and script file answers that clear the active window. It then triggers the wrong-size and not-an-image messages and checks that every QMessageBox that comes up is parented to the dialog.